The loader settings dialog runs its own event loop while the main window stays live. If the window is closed or deleted in that time, it can be freed under the running dialog. The dialog should be held like the tool's other modal dialogs, so a closed window ends it cleanly and no stale settings are written back.

Today `_on_Load_Settings` builds a `Nivello` on the stack with the window as parent and calls `execDialog`. When that returns Accepted, it writes `dialog.get_loader_settings()` into `data_loader_settings`. Nothing watches the window during that loop. A deferred deletion of the window could free it while the dialog and its caller still depend on it. The dialog can also report at opening why a loader file is unusable, so the hold must cover the dialog from its construction onward, not only while `execDialog` runs. The other dialogs and message boxes are being wrapped in `progress_dialog::modal`. As I read that code, the guard swallows the window's deletion and ends any visible child dialogs with Rejected.

So I build the dialog inside the `progress_dialog::modal` lambda. The lambda returns an optional shared pointer: it is set only when the dialog is accepted, and the assignment happens after the hold ends. A dialog ended by the guard counts as Rejected, so the settings are left unchanged. I still need to check what `modal` does when the window is gone by then. A test should delete the window while the dialog is open and check that the dialog ends and that the settings are not touched.